When a reply line is decoded, the id, the error and (for lines under 64 KiB) the result are each turned into Qt JSON values. Only lines of at least that size keep their results in the parser's form. Small and medium lines, including many small replies in one batch, therefore pay for Qt conversion that handlers reading through view() do not need. Every received reply, whatever the line's size, should instead be read in the form the parser left it. Ids, errors and results should all read exactly as before.

Today the decoder's reply lambda walks each reply object's members. It copies "id" and "error" into a QJsonObject through toJsonValue(). The result stays parsed only when keepParsed is true, which means the line is at least kLargeLineBytes long; otherwise it is converted too. Response then holds those members plus an optional JsonView m_result, and json() and view() have to stitch the two together. The size threshold is the root of the cost. Below it, every result is built into Qt values. Above it, we still build Qt values for id and error on every reply.

I'll make the reply hold the whole object as a JsonView of the document, with a non-object element still giving an empty Response. That needs JsonView to look up an object member by key, and Response to answer id(), isError(), errorCode() and errorMessage() through that lookup. It also needs a fallback to m_json for replies built locally or from Qt values. With no threshold left, kLargeLineBytes and the size-dependent test padding go.

json() now builds the full object, so it will include members like "jsonrpc" that were dropped before. The test's Qt comparison reply should carry "jsonrpc" too. Tests should pin that parsed and Qt replies agree on id, result and error fields. They should also check that a missing error reads as undefined, and that a reply that is not an object still gives a default Response.